The web monitor's status panel shows the version, device, serial link state and listeners. It cannot tell whether the Velbus interface has gone off the bus, or whether writes to the bus have been held back for a long time. Those states should be visible on the page, so that someone watching can see why commands are not reaching the bus.

Today stateJson writes the status object with version, device, serialUp and the listening array, and nothing about the bus. The service shell now tracks two facts. One is whether the interface said it went off the bus. The other is whether writes have been held for over a second, the heldLong case. It copies both into WebStatus as busOff and writesHeld. The web JSON still has to carry them. I put the two booleans right after serialUp, in the same true/false style, so the status object stays flat and easy for the page to read. I do not make them a nested object.

Field order now matters for the brace-initialised WebStatus. Places that build it positionally, such as runService and the snapshot test, need two extra false values before the listening vector. The snapshot test should pin the exact string: serialUp, then busOff, then writesHeld, then listening.